The code that turns CPUID and XGETBV into our CPUID answers has no test. It runs the instructions directly, so only the machine running the suite exercises it. Its branching is easy to get wrong: a missing leaf 7, a leaf 7 with no subleaf 1, or a system without OSXSAVE, where XGETBV would fault. We want a way to feed that logic scripted processor answers, with every branch covered by tests. Real hardware behaviour must stay the same, and the public call that reports this processor's answers must keep its signature.

Right now cpuid_answers calls __get_cpuid for leaf 1 and returns zeroed answers if that fails. It reads leaf 7 subleaf 0 only when __get_cpuid_max(0) reports 7 or more. It reads subleaf 1's EAX only when subleaf 0's EAX is at least 1. It runs xgetbv inline only when leaf 1 ECX has bit_OSXSAVE, and otherwise falls back to sse_state. The gating is right, but it is wired to real instructions, so a test can't hand it a processor whose highest leaf is 6, or one without OSXSAVE.

I'll move the logic into cpuid_answers_of, which takes two plain function pointers: cpuid(leaf, subleaf) returning a CpuidRegisters of eax/ebx/ecx/edx, and xgetbv() returning XCR0. cpuid_answers then passes captureless lambdas around __cpuid_count and the xgetbv asm. Function pointers keep the header free of templates and std::function, and captureless lambdas convert to them. A virtual interface would be heavier for two calls. Since __cpuid_count doesn't check the maximum leaf, I take the highest leaf from cpuid(0, 0).eax myself and return early when it is below 1, which matches what __get_cpuid did. The XCR0 fallback reduces to a conditional expression and keeps the comment about FXSAVE.

The declarations for CpuidRegisters and cpuid_answers_of belong in the header next to cpuid_answers. The header comment should say that xgetbv is asked only where XSAVE is enabled.

The test should script leaves so that anything past the highest leaf or subleaf returns garbage such as 0xBAD, which means any read that skips the gating shows up. It should record whether xgetbv was called. Cases to pin down: leaf 7 with highest subleaf 1, and with 2, both reading the AVX-VNNI word; highest subleaf 0, where leaf7_1_eax stays zero; highest leaf 6, where both leaf 7 words stay zero while leaf 1 and XCR0 still come through; no OSXSAVE, where xgetbv is never called and xcr0 equals the SSE-only value; and highest leaf 0, where the answers are all default. Feeding one result through the existing planning path to confirm that avx2 is chosen ties the test to what users actually see.